The conference page test registers lot events by calling the construction context directly, with no run in progress. Sending events is meant to happen only inside a run, and registrations made outside one should no longer count as the normal path. This test needs to set up its sent lots the way a real run would. It must still check that the page shows the sent lot and its history when opened, and that a lot added while the page is on show appears after the next handler.

Right now the test clears vt_esENVIO, sets sPerApur, and calls ContextoConstrucao().RegistraEventoLote straight on the form for records 00001 and 00002 in a loop, then again for 00003 while the page is visible. No run is open around any of these calls. If registering a lot event is tied to an open run, which is what I am aiming for, these bare calls would be refused or would fall outside the real flow. The same pattern also appears in several other test files: the shortcut test, the conference grid, the stages, S-5001 return, history and send-record tests. So the fix has to be applied in those files too.

I'll include the window header for the run guard and wrap each RegistraEventoLote call in its own small braced scope that holds a guard object built from t.frm(). The scope ends before NR_ID is set and before VT_Atualiza_Protocolo runs. That matches how a real run finishes registering before the protocol comes back. I prefer this to letting RegistraEventoLote open a run on its own, because that would hide calls made outside a run, which the requirement exists to catch. Inside the loop each record gets its own run, and the later 00003 registration gets a fresh one too. The assertions stay as they are: the page must still list the lot and its history, and it must pick up the new lot after j.Acao runs.